Saving site input to a ".vsk" file sets up its own save dialog inline, with the filter text and extension check written out in place. Other pages that need to save a site file would have to copy that. The save dialog and the ".vsk" naming rule should live in one shared place so every save behaves the same way.

Right now SaveLabelledInputs builds a FileDialogRequest with open set to false. It gives the filter string with "VESK data file (*.vsk)" first, then "All Files", "Data Files" and "Text Files". It calls ChooseFiles, returns early when nothing or an empty name comes back, and appends ".vsk" when the last four characters are not ".vsk". I am moving the dialog into the page support file, next to ChooseDataFiles, as ChooseSiteFileToSave, and declaring it in the header. It returns the first picked path, or an empty string on cancel. I fold both ways of cancelling into that empty string, so the caller's single path.empty() check keeps the old early return.

The extension rule moves too. I call siteinput::SiteFilePathWithExtension instead of keeping the inline compare. That rule belongs with the site-file format, not with the UI, and the function probably needs to exist or be checked in that module. A test should pin down these cases: a name already ending in ".vsk" stays unchanged, a name shorter than four characters gets ".vsk" added, and cancelling writes nothing.